When the same regex pattern is executed more than once with different case-sensitivity or multiline options, a compiled pattern appears to be reused without regard to every option. The result then depends on which execute ran earlier. Each execute must honour its own options, so results stay correct regardless of call order.

RegexMatcher::execute takes a pattern, the subject text, and two optional flags, caseSensitive and multiline. Compiled patterns are shared between executes with the same pattern and options. The symptom suggests the sharing does not keep the options fully apart. Two ways this could happen are a lookup that keys on the pattern plus only one of the flags, or one that folds the unset std::optional into a set value. If so, a later execute picks up a pattern compiled under different options. I still need to look at how the key is built. The fix is to make every option, including the unset state, part of the key rather than dropping sharing altogether.

The test should pin this against "^b" over "B\nb". With no flags given, the expectation is two matches. Case-insensitive with multiline on also gives two. Case-sensitive with multiline on gives one, and so does case-insensitive with multiline off. Case-sensitive with multiline off gives none. Running the five cases forward and then in reverse on one matcher means each is compiled after every other. Any leak between options then shows up as a wrong matchCount.